The `plan` and `render` verbs each parse the same arguments themselves: SHOW, --frame N, --size WxH, -o OUT.png, --profile FILE and --help. The two copies can drift apart. I want one shared parse so both verbs accept the same options and give identical errors and help handling.

RunPlan and RunRender each build an Arguments object and parse it with the value options frame, size, o and profile and the flag help. Each prints its kHelp on --help, checks for exactly one operand, -o, an integer frame and a valid size, and fails with "<verb>: give SHOW, --frame N, --size WxH and -o OUT.png; see --help". Each then falls back to ProfileStore::DefaultPath() when --profile is missing. The only differences are the verb name and the help text. I'll pass both of those into a shared parser that fills a small struct. It returns false with an exit code so the caller can return at once. That covers both the help case (0) and the error case (Fail's result). The helper goes next to ParseSize in the image-output header, since both verbs already include it. That source file then needs the verbs, profile-store and iostream includes.

The callers keep local references to show and out and local copies of width and height, so the rest of each body stays the same. Tests should check that --help exits 0 and prints the verb's own help. They should check that a missing operand, -o, --frame or --size, or a bad size, gives the exact prefixed message. A parse error must also keep the verb prefix. Finally, they should check that the default profile path is used when --profile is omitted.